The performance benchmark measures a full board only through the window, so the cost of drawing, events and widgets is mixed in with the cost of the run itself. Now that the run can be driven without a window, I want a figure for the run alone: many full boards in a row, headless and instant, compared with simply walking the same number of balls through the path stepper. That shows how much the run's own bookkeeping adds on top of the random decisions, and it keeps that overhead from creeping up unnoticed.

The benchmark currently reports a full board with instant drops, plus figures for the ideal lines and for peak memory, all measured through the main window. The window no longer owns the run's logic: QuincunxForm now holds a QuincunxRun, passes it RunSettings, and calls its reset and run. That means the run can be built from a SharedState and a random source with no widgets at all, and I can time it in isolation.

I need two functions that use the same seed. The first builds a TwisterSource and a QuincunxRun and sets dropCount to 99. It leaves the other RunSettings at their defaults, which are 20 rows, n = 5, k = 20, not animated and no baffle. Then, for each board, it resets the run and keeps calling run() while stop() is RunStop::None. The balls come from the size of state().ballOrigins after each board. The reason for this loop is that a press of Run stops after dropCount subgroups, which may be before the board is full. Looping until a stop reason appears fills every board completely. The loop ends on BoardFull, and also on GeneratorFailed or Aborted. unlimitedRoom stays false on purpose, because with it set the board would never fill and the loop would never end.

The second function is the baseline. It walks the same total number of balls through a bare PathStepper built with 16.0f and 21 levels, which matches rows + 1 for 20 rows, and it sums each position. If that sum is never used, the compiler can delete the walks and the baseline becomes meaningless. So I print something when the sum is negative, a branch that can never be taken but keeps the result alive. I considered using the window's fill figure as the baseline instead, but it includes drawing. The bare stepper is closer to the floor I actually care about: the random decisions alone.

In main, I run 100 boards and feed the ball count they produce into the stepper measurement. Using that count keeps the comparison at equal work. I report the result as figure 7 with a limit of 2.0 against the stepper time, leaving the Limit kind at its default. I also print balls per second for both. The file's header comment gets a seventh item describing this figure, and the file needs an include for core/quincunxrun.h.

What the figure should pin down is the ratio. The full run loop, with its subgroup records, limits and stop checks, should stay within the limit's multiple of the bare stepper for the same balls. Both sides start from the same seed, so the ball count is reproducible from run to run. The timing, of course, is not.